The debug key that fills the item stocks leaves the run in an inconsistent state. It sets every item-menu slot to 5 but sets the item total to 15, which is not the sum of the slots. Any save written afterwards is listed as a broken save instead of a good one, so the key cannot be used to test saving and loading with full stocks. After the key, the total should equal the sum of the stocks, and a later save should check as good.

Right now `RunDebugKeys` sets each entry of `runState.itemStock` to 5 while `kDebugKeyStocks` is held, then writes a fixed 15 into `runState.itemTotal`. With four slots the stocks add up to 20, so the total is 5 short. The save-file check probably compares the stored total against the sum of the stocks. A save taken after pressing the key therefore fails that comparison and comes back as broken rather than good. The round loop test currently pins the wrong value: it checks only slot 0 and expects a total of 15.

I'll reset the total to zero and add each stock to it as I fill the slots, with the fill value in a named constant, `kDebugStock`. I could replace 15 with a hard-coded 20, but that breaks again if the slot count or fill value changes. Summing in the same loop keeps the total tied to whatever the slots actually hold. Because the key is held, this runs on every frame it stays down. Starting from zero each time gives the same result every frame, so repeated runs don't pile up.

I'll update the existing debug-key test to check that every slot is 5 and the total is 20. I'll also add a test that starts from uneven stocks, holds the key, then opens the save menu and picks a save. After that save, slot 3 drops to 4 and the in-memory total to 19. The test then reads the file back with `CheckSaveFile`, asserts `SaveFileState::kGood`, and expects a stored total of 20.